Each time a context's sub-context alternation is rebuilt, or the definition's search string is refreshed, the capturing groups of every context pattern are counted again. Validation compiles each pattern once more just to see that it is whole. Both should be worked out once per pattern and reused, so that large definitions set up quickly.

Today addSubContext adds CountPatternGroups(pattern) to subExpressionCount for each sub-context, and refreshSearchString in the definition does the same for every enabled context. So every rebuild of an alternation counts the groups of each pattern in it again. Separately, validateEachAlone compiles each context's ContextSearchPattern, other than placeholder and plain-whitespace contexts, with Validate32 only to learn whether the pattern stands on its own. CountPatternGroups can already report wholeness through an out-parameter. So I will cache both the group count and the wholeness on the context itself, keyed by the pattern string, rather than in a separate map or by the callers. Staleness is handled by storing the pattern alongside the result and recomputing when ContextSearchPattern returns something different. A known flag covers the first call, including an empty pattern.

Validation then compiles only when PatternIsWhole is false. The extra compile exists only to obtain the engine's error text for the FormatError. That depends on Validate32 throwing for any pattern the count reports as not whole, which I still need to confirm. Tests should show that group counts and the resulting subExpressionCount are unchanged, that a pattern edit invalidates the cache, and that a broken pattern still produces the same error message.